The scheduler must refuse a second copy even when that copy is started with a different runtime folder, for example over ssh or from cron where XDG_RUNTIME_DIR is unset. Otherwise two schedulers run side by side and both start jobs.

The single-instance check hangs on a per-user runtime folder. Today runtimeFolder() takes XDG_RUNTIME_DIR plus "/zentavo" when that variable is set. When it is not set, it takes a temporary-folder path, zentavo-<euid>. A copy launched from cron or ssh therefore looks in a different place from the desktop copy. It misses the desktop copy's lock and window, and both copies run. The other user's squatting on the shared temp name is a second problem of the same kind. The fix is for an unset XDG_RUNTIME_DIR to settle on the same folder the session would use. That folder is /run/user/<euid> when it exists, is a real directory (checked with lstat) and is owned by this user. Otherwise the fallback is a folder under ~/.cache. This replaces the shared temp folder, which another user can create first.

The test should pin down the visible outcome. I start one scheduler, then start another whose runtime setting points to a separate "other-run" folder. The second must print "Programm already running!" and start no run, so the call log still holds exactly one line. The first must stay running. After that, the existing kill-and-restart part of the test still has to pass. I reuse startVorrin with the folder argument. I should check how the helper maps that folder into the child's environment, so that the case really differs from the first launch.